When a site's password table has columns narrower than an enciphered value, syncing dictionary users currently stores truncated enciphered names and passwords without any complaint. Nobody then knows the password, and the administrator can be locked out. The sync should refuse such a table with a clear database error. It should change no password, not even the administrator's, and create no accounts.

Today writeAccount enciphers the name and password and writes them straight into the "User name" and "Password" fields before posting. If a column is narrower than the enciphered text, the stored value is cut short. That stored value matches no password anyone typed, yet the sync carries on as if it had worked. I want writeAccount to encipher both values first and compare each one's length with the field's size(). If a field has a positive width and the value is longer, it throws db::Error with ValueTooLong and names the column, its width and the width needed. This happens before any edit, append or Date Created is touched. A width of zero or less probably means the size is unknown, so I let it pass rather than block every table.

The check has to come before the caller changes the dictionary password, so that nothing is half-applied. I still need to confirm in SyncDictionaryUsers that the ADSSYS password is only replaced after the table write succeeds. The test builds a "zvpwd" table with 20-character columns and expects SyncDictionaryUsers to throw db::Error. After that, ADSSYS must still accept the fallback admin password, and the table must hold no accounts.